Every source picture is decoded and converted at its full size, even when the compositor draws it much smaller, as in a small preview or a picture-in-picture box. That wastes conversion time and fills the shared frame cache with pixels nobody sees. A picture drawn small should arrive already reduced, never smaller than what is drawn and never larger than its own size. It must still be the right frame, and turned or mirrored streams must be handled too. Small and full pictures should be cached separately, so a box that grows again gets full-size pictures at once.

Today `FrameReader::frameAt(t)` knows only a time. The converter always turns the decoded frame into a premultiplied ARGB32 image of the frame's own size, and that image is what goes into the shared `FrameCache`. The compositor then scales it down to the box it places the track in. `SourceFrames::framesAt` has no idea of that box either. Nothing below the compositor learns how large a picture will be drawn, so the reader cannot do less work.

I will pass the drawn size down. The composition instruction gets a virtual that reports, for a required track at `t` and a render size, the box the compositor will place it in, and whether it is fitted into that box or covers it. `SourceFrames` forwards that per track, and `frameAt` takes it with an empty default that means "own size", so existing callers keep full pictures. I reduce only by power-of-two halvings. The scaler could convert straight to an arbitrary size, but its unscaled conversion is probably much faster than a scaled one and blurs over a wider area. So I convert at full size into a buffer kept for the next frame and average 2×2 blocks from there, with an SSE2 path for two blocks at a time. The number of halvings is the largest whose result still covers the fitted or covering size of the picture, capped at four.

There are several edge cases. Odd sizes round up when halved, and blocks cut by the right or lower edge average only what they hold. A box larger than the picture, or an empty box, means no halving. With fit, one pixel too wide (161 against 160) must keep the full size. A turned stream has to be measured by its upright size, because that is what gets drawn. The cache must key pictures by size as well as time. Otherwise a reader asking for the full picture could be handed a halved one, or the reverse.

Outside the reader, the instruction subclass built by the composition needs to compute the box the way the compositor places it. When no active clip shows the track, or two clips show it at different sizes, it should fall back to the picture's own size. The player's request path probably needs to pass the sizes through to `framesAt`; that still needs a look.

The tests should use a table over the 320×240 movie. It should cover empty and oversized boxes, the 161 versus 160 boundary, fit against cover for the same box, a box needing three halvings, and a 1×1 box that stops at four. For each case the test checks the decoded size, checks the frame number where the picture is large enough to read it, and checks that the next frame read on at the same size keeps that size. With a shared cache, a full read after a small one must still give 320×240, and the small request from the other reader must return the very same cached image by `cacheKey`. For turned and mirrored streams, half the upright size must come out at exactly that size and stay close by PSNR to a smooth downscale of the expected picture.